The canvas and projection tests have grown long and repetitive. They spell out six near-identical coefficient checks one by one. They split one clipping behaviour across two tests. They run mirrored gradient directions that add little. They carry settings, pen, zoom-text, projection-suspend, monochrome and buffer-bookkeeping tests that pin down internals more than drawing results. The chart tests are also being reorganised around shared helpers. This file should become a tighter suite that still guards the drawing behaviour that matters (projection, clipping, gradients, buffered output, saturation) and is easier to read and maintain.

The projection test for the request defaults calls CalcTrigValues(360, 315, 0) and then makes six separate EXPECT_NEAR calls. Four of them use a 1e-12 tolerance and two use 1e-8. It ends with a second check of CalcTrigValues(0, 0, 0) against exact ones and zeros. I want the first part as a pair of parallel arrays, got and want, checked in one loop at 1e-8 and streaming the index so a failure still names its coefficient. The looser tolerance on the exact entries costs nothing real, because 1e-8 still separates 0 from 0.7071. I drop the zero-angle identity case. Whether the identity is still pinned anywhere else needs a look, because this test no longer does it.

The two ClipCube tests describe one operation in two modes. In the flat mode the clip shrinks left, top and bottom by one. In the 3D mode the projected box covers Rect(10, 10, 40, 40) and leaves the cut-off corners at (11, 11) and (38, 38) white. I fold them into a single ClipCube test with a short comment per half. The second scene gets its own name, d, so it does not shadow s. The assertions stay as they are, and the explanatory comments move into prose above the 3D half.

In the gradient table I remove bottom-to-top, right-to-left and from-bottom-left. Each mirrors a direction that stays in the table (top-to-bottom, left-to-right, from-top-left). The single-band, 256-band cap, from-centre and from-top-left cases still cover the MulDiv banding rule and the start and end colours. The mirrored directions still have real code paths behind them, so I should be sure their loss is acceptable or that chart-level drawing exercises them. I would rather not keep table rows that repeat the same arithmetic.

The buffered-display test mixes the visible result with bookkeeping: the default flags, BufferBitmap sizes, Invalidated after ShowImage, the self-equal TextWidth call, and the unbuffered BeginDrawing returning the rectangle unchanged. I keep the part that matters to a caller. BeginDrawing returns bounds at 0, 0; nothing reaches the target until ShowImage; the ink then lands at Rect(10, 5, 40, 25); and a zero-sized chart draws harmlessly. The chart pipeline test for drawing into part of a target now says that a new size gets a new buffer and that unbuffered drawing goes straight to the target. So that coverage probably moves up a level, though I should confirm it asserts those points.

The other tests I delete are View3DOptions repaint counting, the named pens and pen-change counting, TextOut3D and RotateLabel under zoom, SuspendProjection/Calc3DPos, and the monochrome repaint and Assign. They assert setter plumbing more than pixels. Before I delete them I should check whether the settings and pen cases exist in another test file. If they don't, the change knowingly gives up that coverage, and that deserves a note rather than silence.

The edge cases that stay are the saturation test, the tie-to-even rounding test, the Pie3D face and rim, Frame3D shrinking, and the zero-sized buffered draw. These catch the regressions that actually break charts. After the edit the file should build with no stale helpers left unused. If the removal of the pen and settings tests leaves include lines or helpers with no users, I tidy those too.